The VST3 module's benchmarks cover making an instance ready, rendering a block and saving and restoring state. Nothing reports how much memory the plug-in occupies. Hosts often load many instances of a synth in one project, so the resident cost needs to be known: the cost of loading the module, of one instance, and of each instance after the first. That cost should be measured after an instance has actually played notes, not only after it has been created. The figures should appear beside the existing timings in the same benchmark run, so changes to memory use can be tracked over time.

Today this benchmark file measures time only. It times the first instance made ready in a fresh process and a later instance made ready beside a live one. It also times one 512-frame block at 48 kHz with 16 voices, and the state round trip through streams. None of these runs reports memory. I want resident memory at three points: just after the module is loaded, after one instance is ready and has sounded, and after sixteen such instances. From the last two I derive the marginal cost of each later instance as the difference divided by 15. That figure tells us what a host pays per extra track once the shared core is built.

The measurement belongs in a forked child, following the pattern already used for the first-instance timing here and in the shared helper. A fresh process means the module load and sixteen instances are not mixed with objects the parent builds for other benchmarks. It also means the child's allocations simply vanish at `_exit` instead of inflating the parent's footprint for later runs. The parent inherits nothing it has to tear down. The child writes three doubles through a pipe. The parent reads them, closes both ends, reaps the child with `waitpid`, and reports them as counters. I use a single iteration because the number is a snapshot, not a rate. The wall time the framework prints is incidental.

For the reading itself I take the second field of `/proc/self/statm`, which is resident pages, multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 × 1024 to get MiB. This ties the benchmark to Linux, which the fork/pipe code already assumes. If the file can't be opened or parsed I abort rather than report a zero that looks plausible. Because the child is forked, its resident count probably includes pages it shares with the benchmark binary. So the loaded figure is a baseline to subtract from, not the module's own size, and the per-instance figure is what matters most.

An instance that has only been activated may not have touched its voice buffers or the sample data its notes read. So each instance first plays a chord of eight notes, spaced three semitones apart from MIDI note 48. The chord is held for 40 blocks of 512 frames and released, and more blocks follow so the release tail is processed too. This goes through the `IAudioProcessor` queried from the component, and the interface reference is released afterwards. The instances stay alive until after the figures are written, so the sixteen-instance reading really holds sixteen live instances. After that they are disposed before exit.

A check of this benchmark should confirm a few things. The child exits cleanly. All four counters are present and finite. The one-instance figure is not below the loaded one, and the sixteen-instance figure is not below the one-instance one. I also want to update the header comment of the file to mention the memory measurement, and include `<cstdio>` for the file reading.